A meter whose status keeps switching between online and offline shows up only as an endless run of status changes. Nobody is told that the meter is flapping. Each change should still be followed, and the user should be told once, in plain words, that this meter's status is flapping.

Today the intake passes on a status only when it changes, or when the meter is new. It then bumps `statusChanges` and returns the new state. Nothing notices how often that happens, so a meter that flips every few hundred milliseconds looks no different from a healthy one.

I'll count each meter's changes inside a minute-long window that restarts from the first change after the previous window has passed. Once a meter goes over `kFlapChanges` (20) changes, the outcome carries a `flapping` flag, and it does so only once per meter, because `flapSaid` stays set. I'm not suppressing or debouncing the changes themselves: the model must keep showing the true state. `BrokerMeterSource` turns the flag into a notice that names the channel and the limit.

The window is fixed rather than sliding. A burst that straddles two windows can therefore run past the limit before it is said. That is worth keeping in mind; I'll check whether it matters.

The test should drive 100 alternating statuses 100 ms apart. It must see all 100 come out as `Kind::Status` and exactly one flagged. A second intake should get changes 5 s apart, about 12 a minute, and flag none.